Every test class for the error agent, the support agent, error logging and reconnection builds its own temporary folder, constructs the global configuration objects inside it, and hand-assigns and clears the global pointers. The support tests are the worst case: each test points QuenarGeral at its object itself, and the release-gate test even builds a second throwaway configuration. A forgotten assignment or reset leaks global state into the next test or leaves it dangling. I want one shared, uniform fixture so every test starts and ends with the same clean global configuration, and the cases stay short.

Right now the support test class keeps a QTemporaryDir and a TQuenarGeral as members and creates them in init(). It does not publish the object globally there. Instead, the company-reading case, semBanco, the full-report case and versaoComMenuNovo each assign QuenarGeral = geral.get() themselves, and cleanup() sets it back to nullptr. The data-driven release-gate case does something different: it builds a local QTemporaryDir and TQuenarGeral, points the global at the stack object, sets glst_Ambiente_Liberacao, and clears the pointer before its QCOMPARE. The log, translation and reconnection tests repeat the same folder, INI and general setup plus the pointer bookkeeping, each written slightly differently.

The root problem is that a global's lifetime is managed by hand in many places. Whether QuenarGeral is valid in a given test depends on that test remembering one line. A future case that forgets it either runs against nullptr or inherits whatever the previous test left behind. The sibling test files already need the same thing, so I am moving all of them onto one fixture in the shared support header, Apoio.h. That fixture owns the temporary folder (pasta), the INI (ini) and the general configuration (geral), publishes them on construction and clears them on destruction. Each test class then holds just a unique_ptr to it, creates it in init() and resets it in cleanup().

I prefer this to the release-gate test's pattern of a local configuration per case. With one owner, every case writes to amb->geral directly, whether that is glin_Codigo_Empresa_Master, glst_ModuloAtivo, glst_Nome_Usuario or glsl_Forms_Executados. The expected attachment path is built from amb->geral.glst_Caminho_EXE. Modais appears to come through the shared header as well, since the other files drop their own include of it and still use it.

There is a behaviour shift to check. In the support tests, the global configuration becomes installed for every case, including ones that previously ran with it unset, and an INI object will probably be published too where none was before. I need to check that no support case relied on QuenarGeral being null. I also need to check that a live INI does not make Montar_Relatorio or anything it calls write logs into the temp folder unexpectedly. Ordering matters too: in cleanup() the agent and data module are reset before amb, so nothing still touches the configuration after it is gone. The log test's semConfiguracao case still sets QuenarINI = nullptr by hand, so the fixture's teardown must tolerate the global already being cleared.

Some things stay exactly as they are. DM_GERAL is still assigned and cleared by the tests. The Clock override is still set and cleared. Fixar_Modo_Depuracao is still set and reset inside the gate test, and the USERDOMAIN environment is still swapped and restored there. Only the configuration plumbing moves.

As for tests, the existing expectations should hold unchanged, and that is the point of the exercise. Per row, the gate test must still show corrupted-database reports released only for the matching environment, domain and debug mode, while version updates are always released. The company rows must still read the five fields. semBanco must still yield "INDEFINIDO". The full report must still match its body and the 07042022.TXT attachment under LOGERRO. If any of these drift, the fixture is installing state differently from what the cases assumed.